When copying a product file, a failure to create or commit the destination comes out worded differently from a failure while writing the data. It is built by picking apart the atomic-file error text. Every copy failure should be reported the same way: the destination path plus the system error.

In ProductFiles::CopyFile, a failure inside CopyToEnd already goes through Fail(error, to, errno), which words the message from the destination path and the error number. But when AtomicFile::Create or Commit fails, the code instead hands the AtomicFile message in `why` to ReplaceError(to, why). That probably reworks the "step: reason" text into a message about `to`. So the same kind of failure reads two ways, and the wording depends on the format of another class's message. Since AtomicFile now keeps the error number of its last failure, I can pass out.ErrorNumber() to the existing Fail. Then all three failure paths share one form, and nothing takes text apart. I still pass `why`, because Create and Commit require it, though its text goes unused here.

This relies on every Create and Commit failure going through AtomicFile's Fail, which records the number; otherwise ErrorNumber stays 0. Create and Finish both do, though other Commit paths may still need a look. After dropping the include, any remaining users of ReplaceError need checking, and it may become removable. A test should make the destination directory unwritable, or make the final rename fail. It should then check that the message names `to` with the system reason, in the same form as a write failure.